The replay tool can only replay whichever level it would pick by default, so a script written for another level cannot be replayed there. Users want to name the level on the replay command line, the same way the game lets them pick one. They also want the replay tool to accept "--name=value" as well as "--name value", and to report mistakes the way the game does: a missing value and a repeated option should name the option. That way the game and the tools behave alike, and replays can cover every level.

Right now parseReplayOptions walks the arguments by hand. Apart from "--help" and "-h", it accepts a fixed set of names, each followed by the next argument. It knows nothing of an equals-sign form. It cannot choose a level, because replay always calls chooseLevel with std::nullopt. The game's command line already accepts "--level" and both value forms. So the fix is to build the replay options on the same shared reader the game and the tools use (CommandLineReader), not to add one more special case to the hand loop. Then "--frames=90" and "--shot=89:dir/last:1.png" work for free. The value after the first colon keeps its later colons, so "dir/last:1.png" survives. Mistakes come out in the reader's wording, for example "'--level' needs a value".

For the level I want an optional field that stays empty when the option is not given, so the default behaviour does not change. Replay passes it through RunOptions.level into the shared run path. The game keeps the last "--level" it is given. The replay tool, however, must refuse a repeated "--level", just as it refuses repeated "--frames" and "--script". That means collecting every value and checking the count myself. The same holds for an empty "--frames=", which has to be refused as needing a value, not read as zero.

The tests should pin these things down. The default level is empty. "--level cellar" is read. The equals form works for frames and shots. A bare "--level", an empty "--frames=", and a doubled "--level" are each refused with the option's name in the message.